Quick test runs over large or hostile inputs are still too slow. The exercise helper can only skip the medium dump. The maximum dump, which prints every value, still runs on those inputs and costs more than everything else together. Quick runs should dump only headers. The deep-nesting test should also check that exercising the capped file raises no errors, instead of ignoring the count.

Today ExerciseFile3DS takes a mediumDump flag. It loops over dlTerseDump, dlMediumDump and dlMaximumDump and skips only the medium level when the flag is false. The helper's comment argues that the medium dump is the maximum dump minus its per-element lines, so it is redundant. That is the wrong trade. The expensive part is the per-value output at both non-terse levels. I'll rename the flag to valueDumps and skip every level other than terse when it is false. Quick runs then keep header coverage through the terse dump and drop the costly dumps. I'm renaming it rather than adding a second flag, because the two value levels go together and one switch keeps the call sites simple.

In this test file, LoadAndExercise forwards the parameter, so it gets the new name. The 100000-object case should pass false, because dumping that many objects' values is the slow path. It still expects zero errors. The deep-nesting case currently discards the return value. I'll assert it equals 0 so the capped chain really exercises cleanly. Other callers that pass false now lose the maximum dump as well, so they probably need a look to confirm that is acceptable.